In a locale that has its own digits (Arabic, Persian, Bengali and others), amounts are displayed in 0-9 but with the locale's own separators. An Egyptian user sees "(330٬616٫71EGP)", which reads like 330'616,71. Amounts shown in 0-9 should use "." and ",". Typing and pasting text that uses the locale's own digits and separators must still be read correctly.

Today the CCNumberFormat constructor copies locale.decimalPoint() and locale.groupSeparator() directly into fDecimal and fThousand. Every figure is written in the digits 0-9, so a locale whose zeroDigit() is not "0" pairs Western digits with its own marks "٫" and "٬", and the result is misleading. When zeroDigit() differs from "0" I will set the display marks to "." and ",". I cannot just throw the locale's marks away, because the amount reader has to accept what the user types and what the system writes ("١٬٢٣٤٫٥٠"). So I keep them in fLocaleDecimal and fLocaleThousand and expose them through getters. In fromSymbols, where the caller gives the marks explicitly, the locale marks are the same as the display marks.

The reader's symbolsOf then takes the locale's decimal as the other decimal, and its group as an extra group, whenever they differ from the display marks. ar_MA still needs checking: it probably has zeroDigit "0" and so keeps "." and ",". Tests should cover FormatValue for ar_EG, fa_IR and bn_BD, and confirm that the keypad decimal is ".". Across all locales they should check that the display marks are Common or Latin script, and that both the display text and locale.toString output read back to the same amount.